Two places build the same single-quoted path text for error messages, each with its own private copy. One copy carries a note about a bogus g++ 12 overlap warning and the other does not. Messages that name files should quote paths one way, from one place, so the workaround is kept in one spot.

This file has a local Quoted helper in its anonymous namespace. It wraps path.string() in single quotes, appending piece by piece because g++ 12 at -O3 reports a false overlap for the plain concatenation. The Sys7 sound writer has a second copy without that comment. If a third caller appears, or someone "simplifies" one copy back to the concatenation, the copies drift apart or the warning comes back. I am moving the helper into the shared text utilities of rt. The runtime Text header then declares Quoted next to Uppercase and pulls in <filesystem>, and the definition keeps the comment.

Here I delete the local copy and include "runtime/Text.h". The existing unqualified calls still resolve because this code sits inside namespace rt. The Sys7 writer is outside rt, so it needs rt::Quoted at its two call sites. Keeping the helper a free function taking a path leaves the behaviour unchanged. A small test should pin down that a path such as /x/CC Sounds comes out as '/x/CC Sounds', spaces kept and no escaping.